The SystemFacts test in UtilsTest expects the process runtime string to read under a minute. If the test binary runs slowly, for example under a loaded machine or sanitizers, it can pass the one-minute mark and fail wrongly. It should accept any runtime within the first hour, which the test's timeout keeps it under anyway.

At present the check on quillo::Utils::runtimeString() requires the text to match "00:00:[0-5][0-9]". That means the process has run for less than a minute. The comment says the process "started moments ago". That holds for a lone fast run. It breaks when this test runs late inside a long binary, or on a slow CI machine, once the wall clock passes 60 seconds. The failure then says nothing about the formatting code.

I'm widening the minutes field to [0-5][0-9] and keeping the hours at "00". That still proves the output is an HH:MM:SS string for a young process, and the test's timeout probably ends the run well before an hour. I'll update the comment to say this. I won't drop the regex or compare against a measured start time. Formatting itself is already pinned down exactly by the table of elapsed milliseconds below, including 3'599'999 giving "00:59:59" and 3'723'000 giving "01:02:03". So this live check only needs to stay loose and reliable.